The accounts-payable report test carries its own copy of a helper that turns formatted money text into cents. It also checks by hand that every page starts with the right heading section and that the grand total matches the summed lines. These checks are generic and likely duplicated across other report tests, which makes the test long and easy to get wrong. I want this test to use the shared report-test helpers and shared formatting. The total should be checked as the exact formatted text the report prints, not only as a parsed number.

Today the many-pages test walks `r.Secoes` with an index. Each time it meets section 1 it counts a page, asserts that a next section exists, and checks that the next section is the header (8 or 10 depending on `pOrdenar`). It accumulates R5 values per line and per group and checks each section-15 subtotal. At section 16 it compares the parsed value to the line sum. A file-local `Centavos` strips non-digits and negates if a '-' appears. The counting and next-section logic probably now lives in shared testkit helpers, and `Centavos` probably does too. The file-local version would then clash with or duplicate those, so I drop it and rely on the shared one.

I replace the page loop with a single expectation. `SecoesAposCabecalho(r)` must equal a vector of `r.Paginas` copies of the expected header section. That one check covers both the page count and the section that follows each page header, and it gives a readable diff on failure. The loop then becomes a range-for doing only the sums and the subtotal checks. Since the index is gone, the subtotal failure message names `s.Pagina` instead. For the grand total I compare `ValoresDe(r, 16, "R5")` against a one-element vector holding `FormatFloat("##,###,##0.00", linhas / 100.0)`. This pins down that section 16 prints exactly once and that its printed text matches the report's own format. `Centavos` ignores separators, so the old parsed comparison would not have caught a bad format.

That needs the formatting header included. I should confirm that `FormatFloat` with that mask matches the report's mask, and that dividing by 100.0 cannot round badly for these magnitudes. The final check that the last section is 16 and the group-sum equality stay as they are.